The test helpers that build length-prefixed unit streams carry a separate one-unit helper that, as far as I can tell, only the layout helper uses. That is more surface than the tests need and makes the byte layout harder to follow. I want layout to produce the same bytes as today for every input without that extra helper, so the shared test support stays small and easy to read.

Today `prefixedUnit` writes an n-byte big-endian length equal to `total - n`. It then copies at most that many of the unit's known bytes and zero-fills until the piece reaches `total` bytes. `layout` calls it once per `Unit` and appends each temporary buffer. The helper is probably used nowhere else, but I still need to check that no other test calls it before I drop it. The rest of this tidy-up also removes helpers nothing calls and shortens loops, so folding this one in fits.

I will write the prefix, the truncated copy and the filler straight into `out` inside the loop. Because `out` already holds the earlier units, I can't `resize(total)`. Instead I grow it by `length - min(size, length)`. Prefix plus copied bytes plus filler still comes to exactly `total` per unit. Each unit is truncated the same way when its known bytes run longer than its slot, and a `total` below `n` still underflows as it did before. I'll merge the two comments into one on `Unit`/`layout`, because nothing else describes the format now. A test should confirm that layout of several units, including one cut short and one zero-padded, gives identical bytes before and after.